When I confirm deleting a link but the settings file cannot be written, the delete should not half-happen. I want a beep and an error message, with the stored links and the list view left exactly as they were, so what is on screen matches what was saved.

The existing test for the link context-menu delete covers a "No" answer, which keeps both entries, and a "Yes" answer, which leaves only "A" stored. It never covers a "Yes" where writing the settings fails. The delete path probably removes the entry from memory or from ListView1 before the save is attempted, or does not check whether the save worked. If the write then fails, the view and the file disagree and the user is not told. The fix is to attempt the save first and only drop the entry from the stored list and ListView1 once the write succeeds. On failure it should beep and show the SaveSetting error, as other save failures probably already do. That handling still needs a look.

To test this, I clear the UI records and queue a Yes answer. Then I trigger mnuLinkRClick_delete inside a scoped file-size limit of 1, so the settings write fails. The test should pin the exact UI sequence: the "Delete confirmation" message box, then "beep", then the "SaveSetting Error" message box. It should also check that stored() still holds 2 entries and ListView1 still has 2 top-level items. Because the limit is scoped, the existing successful Yes delete that follows runs under normal conditions. It still expects only "A" to remain, which shows the failed attempt left nothing behind.